The math unit tests still check a scratch-matrix helper and, only for that, pull in the memory-accounting module. The math tests should cover just the pure math the header is meant to offer, without depending on memory accounting.

Today this test file includes platform/memory.h only for the ScratchMatrix test. That test reads memoryState.accountedBytes and calls createScratchMatrix(1). It expects n to be raised to 2 and writes rows[1][1], d[1] and e[1]. It then calls releaseScratchMatrix and expects the accounted bytes to return to their earlier value and rows to be null. The d and e arrays suggest a diagonal and off-diagonal buffer for some solver, so the helper is probably an internal detail of one routine rather than general math. If it stops being part of the public math interface, this test no longer has anything to call.

I could keep the helper exported just so the test can reach it. That would freeze an internal detail in place, so I'd rather drop the test and the memory include together. The Slerp and other math tests stay as they are. I still need to check that nothing else in this file uses memory.h. The behaviours this test pinned down, raising the size to at least two and releasing every accounted byte, should probably be tested wherever the scratch buffer now lives. That still needs a look.